In the annotation list, a keyboard user cannot tell which card the arrow keys are on. Where selection colours are faint, the current card looks like every other card. Chapter headings are also about to become rows that cannot be selected or navigated to, and they must still read as ordinary headings, not as greyed-out rows. The focused card needs a visible mark while the list has focus.

Today, AnnotationCardDelegate::paint fills the card shape with the Highlight colour at 0.22 alpha when the card is selected. On some palettes that tint is barely visible, and nothing else marks the focused card. I will stroke the card's outline with a 2-pixel pen in the Highlight colour, but only when the option state has State_HasFocus and _view->hasFocus(). Otherwise a list that has lost focus would keep a ring on its old current card. I draw the outline before setClipPath(shape), so the clip does not limit the stroke. I keep the existing fill as it is.

The model is changing so that chapter flags become Qt::NoItemFlags, which lets the arrow keys skip headings. Without Qt::ItemIsEnabled, the style option probably carries the Disabled colour group. Then option.palette.color(QPalette::Text) would draw the chapter title in the disabled colour. So I ask explicitly for QPalette::Normal. A test should check three things: a chapter heading paints in the normal text colour, a focused card gets the outline only while the view has focus, and navigation skips headings.